The same steps (rewind a descriptor, take a close-on-exec copy, wrap it in a read stream) are written out three times: in the listing reader, in the description copier, and in the temporary-file class. The copies should share one implementation so they cannot drift apart.

Today `open_listing` falls back to `fopen` on the path when `listing_fd` is negative. Otherwise it seeks the descriptor to 0, duplicates it with `F_DUPFD_CLOEXEC` starting at 3, and `fdopen`s the copy, closing the copy if that fails. `read_description` in the archive code does the same thing, plus an EBADF check for a negative fd. `TemporaryFile::read_stream` repeats it for its own descriptor. I am turning the temporary-file member into a free function, `read_from_start(int fd)`, declared in the temporary-file header with the EBADF behaviour. `open_listing` becomes a one-line choice between `fopen` and that function, and `read_description` is deleted.

One detail is that the shared helper opens with "rb" where the listing used "r". On POSIX these are probably the same, but it is worth confirming. Any remaining callers of `read_stream` still need a look, since that member goes away.

A test should check that a listing fd left at its end is read from the start. It should also check that closing the stream leaves the caller's fd open, and that a negative fd still opens by path.